The Transitions dialog lists some occasions by number ("Model change 4", "Model change 7", "Model change 10", and so on). Users cannot tell what those occasions are. Every occasion should carry a name that says what kind of model change shows it, and no name should contain a number.

Today kOccasionNames gives proper names only to the undo kinds that had one of their own: Default, Tour, Start-up, Load model, Derived model, Waterman model and Faceted model. The rest fall back to "Model change N". The comment says so openly. Those numbers carry no meaning for the user, who has to guess which change triggers which transition. The fix is to name each slot by the change that shows it: Other model change, Model from memory, Model added to the model, Convex hull or core, Zonohedron and Geodesic sphere. I must match each name to its index in the records. The array size, kNumTransitionOccasions, stays the same, and the lookup past the end still returns nullptr.

I keep this as a fixed table and do not build the names from the undo kinds elsewhere, because the dialog only needs labels. For the test, I loop over every occasion from 0 to kNumTransitionOccasions - 1 and check that GetTransitionOccasionName returns a name with no digit in it. That way a numbered fallback cannot come back unnoticed. The existing checks on "Start-up" and on the nullptr past the end stay as they are.